The "Quick play" window is not created at startup, so it cannot be opened from the main program. It should be created with the other windows, registered by its form name so it can be looked up, and unregistered and deleted on exit. Opening it should stay fast even on drawing folders with thousands of drawings.

Right now main creates Form5, Form8 and the other windows one after another. For each it calls new, then RegisterWindow under the form's name, then runs FormCreate inside RunGuarded. On shutdown it unregisters Form8 by itself and the rest in a loop, then deletes each window. TForm4, the quick-play window in quickplay/quick_play_window.h, is never built. So any lookup of "Form4", for example from a button on the main window, finds nothing. I'll build it the same way as the others, right after Form5 and before Form8. That way it is registered before the main window is shown, and a failure in its FormCreate is caught by RunGuarded instead of ending startup.

For teardown, I'll move "Form8" into the unregister loop together with "Form4", so every name is handled in one place. Then I'll delete Form4 next to the other windows. Each registered name needs a matching unregister, or a stale pointer stays in the registry. Two checks are worth adding. The layout dump should print Form4's controls, namely Image4, Image5, ToolButton1, TrackBar2 and Image1, along with Form15's BitBtn5. A benchmark should pin how long FormCreate takes and how many thumbnails are cached, on folders of 500 and 5,000 drawings.